Nothing in the test suite checks how a creature actually looks when it is drawn. The drawing path now also places overlays over creatures (ice, hearts, the scared icon) and can add a stuck marker on the map, so a regression in the creature sprite itself could go unnoticed. I want a test that draws a creature into a small, known screen and checks real pixels. A healthy adult should appear at full size in its owner's colours with its feet at the given point. A hurt one should have its lighter shades turned into the outline colour.

Right now the creature tests cover walking speeds and the movement hooks, but nothing draws a creature and reads back the pixels. Creature drawing depends on the nibble creature banks, on the player colour offset, on the adult scale, and on a health-based colour change. Any of these can break without a single test failing. The new overlay code that runs after the sprite is drawn on the map makes this more pressing, because I want the base sprite pinned down before more is layered on top of it.

I'll add a fixture, CreatureDrawTest, built on simfix::SimTest. It writes the creature banks with tools::writeCreatureBanks into the host directory and loads them with LoadCreatureBanks, with stdout sent to a file so the load stays quiet. It then points _lqDisplay at a 64 × 48 buffer taken from LqMemoryAlloc and cleared to zero. The window covers the whole buffer, DrawFlags is cleared, FadeTable is null, and reallyDraw is set. _lqDisplay is global state, so the fixture saves it first and restores it in TearDown. TearDown also clears refresh_HR, because drawing probably marks refresh regions that later tests should not inherit. This needs cstring, lqdisplay.h, smemory.h and drawers.h.

The test builds a CRS_DINO for player 1. It sets lifeSpan to Lifespan() − Childhood() − 1, which should make the dino count as an adult. It sets adultScale8 from AdultScale8() so the dino draws at full size, sets shade to 0, and draws at (40, 30). The test bank's dino picture is 16 × 12 pixels and uses shade 2. Its corners at (32, 18) and (47, 29) should both hold 1 × 16 + 192 + 2, which is the player-1 colour block plus the shade. That places the picture centred on x = 40, with its bottom row one line above the anchor point. The checks that (31, 29) and (40, 30) stay 0 pin the left edge and show that nothing is drawn on the anchor row. Expressing the value as 1 × 16 + 192 + 2 rather than a single literal keeps the colour arithmetic readable.

For the hurt case I set health to half of maxHealth, then set maxHealth to twice that health. That keeps the ratio exactly one half even if maxHealth is odd. After redrawing, (40, 25), a pixel in the middle of the body, should read 135, the outline colour that replaces the lighter shades. I check a single interior pixel here rather than the corners, because the corners already prove where the sprite sits.

I'm using Draw rather than DrawOnMap on purpose. The map path now adds overlays and can print a stuck marker, and both would muddy the pixel checks. Overlay behaviour deserves its own tests later, once the panel sprite bank can be loaded the same way.